The SDL2 backend copies and presents the whole canvas to the window on every frame, even when only a couple of small discs moved. At larger canvas sizes, or with high scale factors, that is a full-frame pixel conversion and a full window update each tick, which is wasted work. The backend should send the window only the parts of the picture that changed since the last frame. The window must still end up showing exactly the canvas, including after the window system loses its contents or the window surface is replaced.

Right now show_canvas fetches the window surface, checks that its size matches the canvas, then calls SDL_ConvertPixels over the full width and height and SDL_UpdateWindowSurface. The canvas code is gaining change tracking: it keeps a list of changed pixel rectangles, with mark_all_changed to cover everything and take_changed to hand the list over and empty it. The win32 backend is moving to the same scheme. So here I need to consume those rectangles instead of copying everything.

For each rectangle I convert just that region with SDL_ConvertPixels. I offset the source by top times the canvas pitch (width times 4) plus left times 4. I offset the target by top times surface->pitch plus left times BytesPerPixel. Both buffers keep their full pitch. I collect matching SDL_Rects and call SDL_UpdateWindowSurfaceRects once, and skip the call when nothing changed. The vectors live in the backend struct so they keep their capacity between frames. The local reference to screen_canvas() must now be non-const, because take_changed clears the canvas's list.

The tricky part is keeping the surface contents valid. An incremental scheme only works if the target still holds the previous frame. Two things break that. SDL can hand back a new surface, for example after a resize, so I remember the last surface pointer in shown_on and mark everything changed when it differs. The window system can also discard what the window showed, and SDL reports that with SDL_WINDOWEVENT_EXPOSED, so take_in marks everything changed there too. The early return on a size mismatch happens before take_changed, so the pending rectangles are kept rather than lost. The surface pointer probably changes when the size does anyway.

The real correctness proof belongs with the canvas tests. They should check that a window updated only from the reported rectangles matches the canvas after every frame, and that the number of rectangles stays bounded. The SDL side is thin enough that I'll check it by running: a window that is covered and then uncovered, and a resize, should both repaint fully.